Copying job rows from one grid into another currently leaves every target row unmarked. The ripper's job window needs to carry over every source row together with its mark, so the tracks the user deselected stay deselected in the job grid. Existing callers must keep working unchanged.

Today CopyJobRows walks the source grid, skipping unmarked rows when markedOnly is set. For each copied row it writes the text of columns 2 through the last into a new target row. Column 1, which holds the "Inc" mark, is never touched, so the target rows come out unmarked. That fits the converter, which copies only the marked rows. The ripper's job grid is different: it needs every row plus each row's mark state, because its job window probably works only on the marked ones. I'll add a copyMarks parameter that defaults to false in the header, so current call sites are untouched. When it is set, I write column 1 of the new row with an empty value and an icon index of 1 or 0, taken from isMarked on the source row.

I prefer this to a second copy function because the row loop, the redraw handling and the final setSelectedRow(1) stay shared. The header comment needs updating. A test should copy all three rows with copyMarks on and check three things. CountMarkedRows should match the source's two marks, an unmarked row's icon index should be 0, and the text of the skipped row should still be copied.